Our sources include project headers with quoted paths relative to the source root, such as "core/Ad/VLTAdLoader.h". The includes should instead use a namespaced, angle-bracket form under velotra/. Then our headers cannot collide with same-named headers from other libraries, and the code builds the same way from any directory.

This file, the implementation of VLTAdRequest, starts with its own header and then pulls in the loader, the revenue-type map, logging, the background queue, the run loop and services. All of these use quoted paths like "core/..." and "platform/...". Those paths resolve only because the source root happens to be on the include path. They also don't say which project they belong to, so a generic "platform/RunLoop/RunLoop.h" could be shadowed by some other library's header. I'll rewrite each include as <velotra/...>, keeping the rest of the path and the grouping exactly as they are. The own-header-first ordering stays too.

This has to happen in every file at once: the launcher, reachability, the browser, the test access helpers, the benchmarks, and the testing and bench headers. That includes directories like Libraries/, native/ and bench/. The build's include roots probably need adjusting so that velotra/ maps onto the tree, and I still need to check that. A plain build of everything, tests and benchmarks included, will confirm that every path resolves.